The fuzz harness drives every MEX module through scripted calls, but it never reaches the two estimation entry points, volfilter_plan and volfilter_estimate. Their count refusals, their behaviour on malformed inputs, whether they leave the host's live-array count balanced, and whether repeated calls give identical bits all go unchecked. The harness also cannot yet ask for as many outputs as these modules allow. Both modules should be fuzzed under the same guarantees as the others. A served call must fill each requested output slot and leave every other slot empty.

Right now the harness picks a module from kModules. It reads an input count and a requested output count from the script, builds the inputs, and checks the outcome against the module's Promise. The promises cover a column sized by some input, a one-by-one result, and the likelihood layout with its fixed shapes in slots 1 to 3. None of these fits the estimation modules. Their outputs are a set of results whose shapes depend on the whole model, and the only stable contract is that a served call fills exactly the requested slots. When nothing is requested, slot 0 still gets filled.

I am adding a Promise::estimation and two descriptors. volfilter_plan takes 13 inputs and refuses with "Thirteen inputs required.", and takes at most 8 outputs with "At most eight outputs.". volfilter_estimate takes 15 inputs with "Fifteen inputs required." and at most 10 outputs with "At most ten outputs.". These texts have to match what check_estimation_counts is passed in each entry point, and they do. I could write a per-slot shape check for each output. That would duplicate the module's internals in the harness and break whenever an output's layout changes. Filled versus empty per slot is what the wrapper itself guarantees, so that is what I pin down.

In check_served the estimation branch goes next to the likelihood branch and returns early. requested is max(nlhs, 1), and every slot index below it must be filled and every one at or above it empty. The failure message names the slot, whether it was filled or empty, and nlhs. The later switch over promises still needs an estimation case, which just breaks. It is unreachable, but leaving it out would make the switch non-exhaustive.

The output-count byte has to reach past the old range. Until now the script indexed kOutputCounts with byte % 16. That table probably tops out below eight or ten, so "too many outputs" for these modules and their full-width served calls could never come up. I am widening the index to byte % 32 and the table to match, keeping its first entries unchanged so old corpus inputs keep their meaning. The header comment has to change with it. The comment on the served-call guarantee also needs a line for the estimation case.

Alongside this, the series input is named "e" in volfilter_plan but "E" in volfilter_estimate. The shared read_model_arrays now takes the name, so a bad series reports "Input E must be a real double array." for the estimate module. The unit test's "single residuals" expectation covers that. In the fuzzer, the refusal-before-allocation rule, the live-array balance and the determinism rerun apply to both new modules unchanged. I should make sure nlhs of 0 and requests at exactly 8 and 10 are reachable, and also counts just above them.